Shader sources are asked for by paths written in different styles: with backslashes, forward slashes, mixed separators, or no directory at all. Nothing checks that these all resolve to the same bare file name. Nothing checks that every embedded render and algorithm shader is complete, starting with its version line. A truncated or badly embedded source should fail in a plain unit test, not later in a confusing compile.

This test file covers only the program caches: one program per window and key, recompilation for another window, and failed programs cached without harm. The layer beneath, which turns a requested shader path into an embedded source, has no coverage. So I am adding two tests for the registry next to the cache tests and widening the header comment to match. The first pins bareShaderName. It should drop everything up to the last separator, whether that is a backslash or a forward slash, including a path that mixes both. A bare name must pass through unchanged. A path ending in a separator must give an empty string rather than fail. That last case is the one most likely to slip if the lookup only searches for one kind of separator.

The second test walks RenderShaderTable and AlgoShaderTable and checks that each text begins with "#version ". It reports the entry name on failure so a broken source is easy to find. I am deliberately not compiling or inspecting the sources here. The encoded uniform names inside them are already exercised by the kernels the GPU tests run, and by the cache tests below when a table lacks a name. The prefix check is cheap, needs no GL context, and still catches empty, truncated or mis-embedded entries.